Registering a scriptable class takes a lot of hand-written boilerplate. Each classInfo() builds a ClassRecord inside a lambda, wraps every construction result in Value by hand, assembles a separate Members chain, and adds the record to the global registry itself. The Preloader registration should say only what is specific to the class: its name, base, constructors and fields. That makes it shorter and harder to get subtly wrong.

Today Preloader::classInfo() calls recordFor<Preloader>("Preloader", nullptr). It then assigns r.create and r.createEmpty lambdas that each return Value(Preloader::make(...)), attaches the members "loaded", "total" and "complete" through Members<Preloader>, and finally passes the record to ClassRegistry::global().add. All of this runs inside an immediately-invoked lambda that initialises a function-local static, and every class repeats the same pattern. I'm moving Preloader onto the ClassDeclaration<T> builder, which is the same move Font, MediaFont, Application, DefaultPreloader and the test PresetFont are making. The Value wrapping and the registry call go away, and fields chain directly on the declaration. With that, ClassDeclaration.h replaces the ClassRecord, ClassRegistry and Members includes. I also make the static a const pointer while I'm here.

The behaviour has to stay the same. constructedBy keeps treating an empty argument list as a null display object, and otherwise uses args[0].cast<DisplayObject>(). allocatedBy keeps Preloader::make() with no arguments. The field names and their order don't change, and the base stays nullptr. Preloader has its own allocatedBy, unlike Application and DefaultPreloader, so I keep it explicit. A test should check that "Preloader" is registered, that construction works both with and without an argument, that empty allocation works, and that all three fields still read correctly.